The worker reports a keyboard model's layout as a sequence of calls on the catalogue view: clear a layout view, set its picture, add key items. Today those reports go nowhere, so the custom-keys tab never shows the keyboard or its keys. Each layout view, named by its menu bit, should reach the page that shows it. The calls must run on the window's thread and in the order the worker sent them. Bits with no registered view should be quietly dropped. Without this, the key page cannot be put in place of its empty placeholder.

The window bridge already implements the catalogue view for `AddDevice` and `ShowTabItem`. `ShowTabItem` hands its work to the window with `RunOnWindowThread`, because the worker calls it from its own thread. The layout calls `ClearKeyboardView`, `SetKeyboardPicture` and `AddKeyItem` carry a view bit such as `kMenuCustomKey`, but the bridge has nothing that turns a bit into the page that draws that layout. The window itself does not own the key views; the pages do. So the bridge needs a small table from view bit to a view target, filled in when the program is put together.

There are only a few bits, so a vector of pairs with a linear lookup is enough. Registering the same bit again replaces the entry, and registering null means that bit's keys are dropped. The table is set before the worker starts and only read after that, so I leave it without a lock rather than adding a mutex next to the one already there. Each call looks up the view on the worker thread and posts a lambda that captures the view pointer and, for a picture or key item, a copy of it. The worker's own objects may be gone by the time the window runs the job, so the copies matter.

The program root needs to register the new `KeyPage` for `kMenuCustomKey` and construct the key page and profile page in place of the `EmptyPage` placeholders. The page host also needs the device link. Ordering relies on `RunOnWindowThread` running jobs in the order they were posted. I think it does, but that needs a look. A test that sends calls in a known order will catch it if it does not.

The new test records every call on a view, together with whether it ran on the window's thread. It registers a view for custom keys and one for lighting, then replaces the lighting one with null. From a separate thread it sends a clear, a picture and two keys to custom keys, with key items for lighting and `kMenuSettingsView` in between. After `Settle`, the custom-keys view must have heard exactly the clear, the picture and the two keys, in order and on the window thread. The replaced lighting view must have heard nothing.

The existing notification test routes a keys-page case through control 66. That case needs to move to 67. Probably the control ids on the keys tab shift once the real key page's controls exist, and I should confirm which id the keys page now owns.